On Linux, Send Claims copies a claim file even while the practice software still has it open and is writing it. The copy may then be incomplete. And when one claim cannot be copied because it vanished or is busy, the whole submission fails. A claim that is still being written should stay for the next Send Claims. A claim that is gone should simply drop out, and the other claims should still be sent.

Right now PosixFileAccess::copy opens the source plainly and reads it. If the open fails, it sets result->failed to 0 and returns false, with nothing to tell Submission why. On Windows the share mode already keeps writers out, but Linux has no share modes. The only guard today is comparing stamps before and after, which can miss a writer that is paused. I want to try a read lease with F_SETLEASE F_RDLCK. The kernel refuses it with EAGAIN while anyone else has the file open for writing. While I hold it, a writer that opens the file is held off until I release it. I'll set F_SETSIG to SIGURG so that breaking the lease raises a signal that is ignored by default. Only EAGAIN/EWOULDBLOCK counts as in use. Other errors, such as a file system without lease support or a file owned by another user, should not block the copy. I release the lease before closing.

I also record the cause: ENOENT on open means SourceGone, and other errors mean Disk. Copy needs the new Cause enum, Submission::copyOne has to keep or drop single claims based on it, and the Windows side should map its sharing violation the same way. The test rig's holdOpen can now open the file for writing, and the test should check that a held claim is reported as open in another program.